Reading a file by name hangs forever if that name is actually a named pipe with no writer, because the open never returns. Such a pipe should be rejected straight away with an error, as missing files and folders already are, so callers never block.

Today `ReadWholeFile` opens the resolved path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that blocking open waits indefinitely before any later check can run. Rejecting the name in a `stat` before opening would leave a window in which the name could be swapped for a pipe, and the open would still hang. So I would rather make the open itself non-blocking by adding `O_NONBLOCK`, and then refuse anything that is not a regular file once I have the descriptor. The code after the open needs a look to confirm it rejects FIFOs and does not merely catch directories. For regular files, `O_NONBLOCK` changes nothing about how reads behave. The zero-size procfs files, such as `/proc/self/status`, should still read to the end, and that is probably fine.

The test should create a FIFO with `mkfifo` and check that `ReadWholeFile` returns false promptly, not after a hang. It should also check that `FileExists` does not count the pipe as a file, which I still need to confirm. The existing checks on missing files, folders, procfs and the size cap need to keep passing.